The simulated-box tests of the acquisition engine build the acquisition set-up by hand. They switch channels on directly and, for the edge trigger, wire a synchro capsule into a channel and name the trigger channel themselves. None of this goes through the capsule recognition that the program relies on for its real configuration. The tests should bring the simulated box up the way the program does: recognise the plugged capsules from the box's identification frames and let that decide the channels and the trigger. Unplugging the synchro capsule should also fall back to a manual start.

Today the fixture's regle takes the trigger mode, the single-shot flag and a list of channels. It calls b.actives on those channels, sets the timed mode and the trigger, and calls AfficheReglage. FrontSurCapsuleSynchro goes further. It builds a local Tcapsule with casParticulier set to cSynchro and ValeurRecon 30, points voie(1).Capsule at it and sets VoieSynchro to 1 itself. At the end it clears the pointer and calls AfficheReglage to show the fallback to msManuel. None of this runs the decoder's identification path. Since the engine now handles the end of recognition in Reconnaissance, which applies the recognition result and then runs synchroSelonCapsules, the tests can and should drive that path.

Two things are missing in the fixture for that. No catalogue is loaded, so I call chargeCatalogue with an empty path and tableCapsules and listeCapteurs to get the built-in one. Also nothing sends the link's frames to the decoder, so I set the link's trigger callback to b.decodeur.TriggerAvail. Without that hook the identification frame would never reach finReco.

In regle I drop the channel list. I set the mode and trigger, then run LanceReco followed by commandes.AttendReco twice, because a capsule has to be seen in two frames before it counts. The channels then come from the capsules the simulated box reports. Every test that used channel 0 now passes "--capsule 0:80". OctetsEnTropOuPerdus also passes "1:80" and asserts NbreVoie is 2 before going on, so a failed recognition shows up there and not as a strange byte count later.

Recognition can rewrite modeSynchro. synchroSelonCapsules sets msFront for an edge source, and it drops msFront to msManuel when no capsule holds the trigger. So after the loop I keep msFront if recognition chose it, and otherwise restore the requested trigger. I set monocoup again too, because synchroSelonCapsules can force single-shot when a cNone capsule with UseEF0 takes the trigger. The other way would be to set the mode only after recognition and ignore what it decided. But then FrontSurCapsuleSynchro could not check that the synchro capsule claims the trigger by itself. That test now asks for msManuel and expects msFront back.

Edge cases: the seuil test sets valeurSynchro first and asks for msSeuil. synchroSelonCapsules turns msSeuil into msManuel when the trigger channel is inactive. Channel 0 stays active, so the request probably survives, but the restore in regle makes that certain anyway. The real-time tests run without "--fast", so the two recognitions take longer there. AttendReco probably waits long enough, but I should check.

What the tests must pin down in FrontSurCapsuleSynchro: after recognition modeSynchro is msFront, VoieSynchro is 1, NbreVoie is 2 and the label reads "Front 1". Then the sweep ends with 64 points and the expected orders, and channel 1 is labelled "Déclenchement". For the fallback I send "unplug 1" to the simulated box and wait for voie(1) to go inactive. That should leave msManuel and NbreVoie at 1. This covers the unplug path through recognition and replaces clearing the pointer by hand.